When the command-line parser rejects the arguments, the Japanese error messages are incomplete. An unknown option is shown without its dashes ("every" instead of "--every"). A missing value is only recognised for some spellings of some options, and other cases fall through to the generic message that wraps the parser's English text. Users read Japanese, so both errors should name the option exactly as typed and be reported in Japanese.

Today, when `parser.parse` fails, `main` joins every name from `unknownOptionNames()` and prints it, but those names come back without their leading dashes. For a missing value, it compares the last argument against "--" plus the first name of a hand-maintained list of options. That misses short or alternate names and any option left off the list, so those cases drop to the "オプションの指定が正しくありません" fallback with `errorText()`. I'm moving this into a small helper that `main` calls, to keep `main` short. For unknown options it reports only the first name, prefixed with "--" when the name is longer than one character and "-" otherwise. A value-taking option consumes whatever follows it, so only the final argument can be missing its value. I therefore check whether the last argument starts with '-' instead of keeping the list in sync. I'm also rewording the message to "%1 の値を指定してください。". The generic fallback stays.

The existing error-case tests need updated expectations. "--from" alone should give the new wording, and "--every" should report "不明なオプションです: --every" with the dashes.